When several pages are open while the valve state is shown, the running dots around the valve-state message should grow by one step each whole second on every page. Today the pages appear to share a single sequence of dots. Each page should advance its own dots independently.

Today `NumericFormController::updatePanel` builds the message through `vrel::pages::valveStateMessage(description, showSymbol)`. That function frames the description with `runningSymbol(...)` of the truncated `VRELclock()`. `runningSymbol` is probably a free function with one shared piece of state. The same call pattern appears in the spectra, time-chart and XY-plot controllers. If that state decides when to step, every page refresh in the same second touches it. With several pages open, one page's refresh can then step another page's dots, or leave them unchanged. I want the stepping to be owned per page.

I will give `valveStateMessage` a `RunningSymbol&` parameter and call `symbol.at(...)` with the same truncated clock value. Each controller header gets a `RunningSymbol runningSymbol_` member, and each call site passes it. I prefer this to keeping hidden static state inside the pages module. It keeps the function free of globals, and a test can hold its own symbol. The pages header needs `core/vrelutils.h` for the type. When `showSymbol` is false the plain description should still be returned.

The existing test should pass one symbol across its calls. It should check three things: no step within the same whole second, one more " ." in the next second, and a wrap back to a single blank after the sixth step.